Two startup pieces are still only placeholders. QML reads `app.updates` as null, so no scene can show or start an update check, and no automatic check runs at launch. The user's OpenGL driver preference is also never applied before the first window is created. Both should work now: an update presenter that QML can use, with a delayed automatic check, and the stored OpenGL driver choice honoured at startup.

Right now the global initializer has two comments where code should be. One marks where the `UpdateCheckerPresenter *` metatype registration should go. The other marks where the OpenGL driver choice should be made, which is after logging starts and before the version line and any window. The comment explains why that position matters: the choice may set variables that Qt reads only when the first window's context is created. So I call `toolbox::gpu::select_opengl_driver` at exactly that spot. I pass it a lambda that reads "OpenGLDriver" from `Settings`, defaulting to an empty QString. The lambda means settings are read only if the selector needs them, and an empty string should probably mean "no preference". I include the two headers and register the presenter type next to the other pointer metatypes. Without that registration, QML can't use the typed `updates` property.

The controller side changes at the same time. `updates` now returns `UpdateCheckerPresenter*` instead of `QObject*`. The controller builds an `UpdateChecker` and schedules the automatic check after 1000 ms, and reading `updates` cancels that pending check. A test should confirm three things. The driver selection runs before any window is created. An empty setting leaves Qt's default alone. And `updates` returns the same non-null presenter on every read.